Tests treat a merely hidden row as a posted one, but in use a posted row is both marked "Posted" in its Post? column and hidden. Fixtures that stand for a posted row should reflect both, so that what the tests check matches what posting actually leaves behind.

In the PostRunTest case about a row whose transaction was deleted, row 1 is the row already posted. When it isn't this program's own post, the test only hides it, going by a comment that a row's status is carried only while the row is shown. Hiding alone doesn't describe a posted row. Posting leaves the Post? cell reading "Posted" as well as hiding the row. So in the non-own-post branch I call MarkRowPosted(1) before the RowHidden assignment, and I drop the comment. The own-post branch stays as it is, with CheckPostFlag and the row shown.

The same fixture correction belongs in the unposted-save and register-command tests. In the unposted-save tests a helper that marks the row and hides it replaces the bare RowHidden calls. The assertions in this test stay unchanged: matching row 2 with status V or C, and IsRowToBePosted(2) true only for C. They should still hold with a faithfully posted row 1.